Saving app settings handles errors in its own ad-hoc way. The settings encoder reports failure through an optional text plus a separate error string, unlike the file-writing path, which returns a proper expected-style result. The save code should handle both failures the same way, keeping the same "Failed to save app settings" message.

Right now save_app_settings calls write_app_settings and checks encoded.text, an optional. When it is empty, the code prints encoded.error, a bare string, and returns early. The comment says this is for a path that is not valid UTF-8. On success it dereferences *encoded.text for write_file_atomic. That call already returns an expected-like value: it is tested with !written and its message is read through written.error().message. So there are two error styles side by side. I am probably changing write_app_settings to return an expected of the encoded text, with the same error type that carries a message.

At this call site I test the result with !encoded, log encoded.error().message, and pass encoded.value() to the atomic write. The early return and both console messages stay the same. Any other callers of write_app_settings need the same update, and I still need to check for them. A test should cover a non-UTF-8 default path: the error should be reported through the console, and no write should be attempted.